Today the installer writes to whatever physical drive number the user picked, with no check that it is still the same device. If a card reader is unplugged and plugged back in between choosing and writing, a different drive could end up under that number and get overwritten. Before anything is written, the install should confirm the drive is still the one chosen and still holds removable media.

Right now InstallTarget knows only a drive number, its path and a display name. By the time a run starts, nothing remembers what the drive looked like when the user picked it. The wizard's drive list already probes each drive into a DriveDescription with vendor, product and size, but that information is thrown away once a row is selected. So the target needs to carry the listing with it, as an optional: an ImageTarget, or a caller with nothing to compare against, has none. Alongside it I keep a removable flag, defaulting to true. A loop device standing in for a card in tests or on Linux would otherwise fail a removable-media check it cannot pass. A setter fits better than a constructor argument, because the existing constructors stay as they are and CardInstallation::run can attach the listing after building the target.

The comparison itself belongs with the drive probe. DriveDescription gets sameListing, which compares vendor, product and size, and examineDrive reports the drive's current state. The pre-start check in runInstallation then compares the stored listing against that fresh state. The wizard has to keep each row's probed description and pass it through to CardInstallation::run, and the tests need a listing that probeDrive produced from the simulated card. Tests should pin down two things: a run on the same card goes ahead, and a changed vendor, size or missing media stops the run before any write.